In the school picker, every time the focused territory in the tree changes, the whole window flickers. The views are briefly disabled and re-enabled while the school list is re-filtered. That makes both views and the schools filter row repaint even though nothing about them changed. Only the new school list should be redrawn.

Today tlKOATUUFocusedNodeChanged sets a wait cursor, then disables tlKOATUU and the schools view for the re-filter. It remembers the focus widget so the focus can be put back, and then enables the views again. Each enable state change sends EnabledChange to the widget and each of its children, and each of them schedules its own repaint. The state is back to what it was before the next paint, so the repaint is pure waste. It redraws both views whole and the filter row too. I don't want to drop the disabling, because it keeps input out during the re-filter. Instead, for the duration of that block, I'll swallow EnabledChange events for widgets whose window() is this form. A small scoped application-level event filter does this, and its destructor removes it so nothing leaks past the function. The trade-off only holds because the change is undone before painting, and I'll document that.

The test pins it down. It sends a Down key in the tree, counts Paint events on the filter row and on the schools viewport, and expects zero for the filter row and some for the list. Both views must end up enabled.